The pattern prefilter finds a required literal, but sifta-cli has no way to learn more about where a pattern's matches can fall. Without that, it must search every file whole, decode text through the full encoding path, and run the regex engine even when counting a plain word's occurrences would do. The translated pattern should report three facts: whether every match stays within one line, whether it can only match ASCII text, and whether its matches are exactly the places of its literal. These facts must be conservative, so the CLI can use them to search faster without changing results.

Today translatePattern yields a result whose required-literal fields (minPrefix, maxPrefix, caseless) the existing tests check. Nothing says how far a match can reach. So sifta-cli cannot search a slice of lines at a time, skip decoding, or just count literal hits. I plan to add three booleans to the translated result, lineBound, asciiOnly and literalOnly, computed while walking the parsed pattern. Each must default to false whenever the walk meets something it can't prove about. A wrong "true" changes the CLI's matches. A wrong "false" only costs speed.

The edge cases fix the rules. Dot excludes line breaks, so it stays line-bound, but it can take non-ASCII characters. \s and negated classes such as [^,] can take a newline, so they are not line-bound. Negated classes are not ASCII-only either. A lookahead counts by what it inspects: (?=\n) looks past the line, and a negative lookahead over U+00E0–U+00FF gives up ASCII-only. I think that second one is conservative rather than strictly needed, but I'll keep it. A back-reference can repeat anything, so all three flags go false. A literal outside ASCII like café keeps lineBound and literalOnly but loses asciiOnly. literalOnly holds only when the whole pattern is the literal, with nothing around it. An anchor like ^ breaks it, and so does a pattern whose match may be empty, such as x?. Empty matches also clear asciiOnly, probably because an empty match can fall anywhere in the text.

The test should be data-driven. It calls translatePattern with the same arguments as the other cases, (pattern, false, true), and compares the three flags for each construct above. The CLI side that reads these flags is a separate change and needs its own look to confirm it uses each flag only as meant.